The X11 tests for the button gallery check hovering, holding, checking and closing with the mouse. Nothing checks that the keyboard focus is visible on real X windows. When Tab moves the focus from one bitmap button to the next, the dotted focus rectangle should leave the first button and appear on the second, inside its face. If that drawing breaks, no test fails, and keyboard users lose sight of where the focus is. A test is wanted that drives the real gallery under X with Tab and confirms on screen that the focus indication moves.

The X11 fixture for the gallery is an empty subclass of `aqx::test::X11Session` right now. Its existing test, `TheMouseHoversHoldsChecksAndCloses`, lays controls out through `LayOutGallery` and drives the mouse. Nothing covers the focus rectangle. Testing it needs two things the fixture lacks: where the first two Tab stops are, and a way to read what the X server actually painted in those areas.

For the geometry I can run the dialog in process under the headless harness. I install a step that finds the window by `kGalleryCaption`, then walks `GetNextDlgTabItem` from null to collect the first control, which has the focus at start, and the next one Tab moves to. I convert each `GetWindowRect` to coordinates relative to the dialog's outer rectangle, then dismiss it with `ClickControl(dialog, IDCANCEL)`. This follows the pattern `LayOutGallery` probably uses, and it keeps the test from hard-coding positions. There is one assumption to state in a comment: the rectangles are relative to the frame. They match the X window only because no window manager reparents or decorates it in the session.

For pixels I add a protected static helper on the fixture. It calls `XGetImage` on `s_connection` for the given rectangle with `AllPlanes` in `ZPixmap`, then flattens the result with `XGetPixel` and frees it. If no image comes back it returns an empty vector. That can happen before the window is mapped or fully exposed, so the caller polls with `WaitUntil` until the capture is non-empty. Comparing against a stored screenshot would be brittle across fonts and visuals. I compare the same region before and after Tab instead.

The test launches the real `aqx-buttons` tool, finds the window, waits for focus, and snapshots the first stop while it is focused and the second while it is plain. It then sends Tab through xdotool. I use a loose threshold: more than 40 differing pixels in each region, checked in both directions, since a dotted outline around a face changes a fair number of pixels. Requiring both regions to change is what pins down that the focus moved. A rectangle that is drawn on the second button but never erased from the first would fail, and so would one that never shows. There is one edge case. If the window's initial capture happens before the first paint, "firstFocused" may not really show the focus yet. Waiting for focus first reduces that risk. The pixel change would still register, although for a weaker reason.

Last, Escape closes the dialog and the test expects `WaitExit` to return a value, so the child never outlives the session. I also need to check that `Child`, `Tool`, `WaitForFocus`, `FindWindow` and `WaitUntil` are reachable from the fixture and behave as the mouse test already uses them.